When the game window is resized, the picture and the input fall out of step. The stage should keep the size the game asked for and be shown scaled to fit the window, with bars on whichever two sides are left over. Mouse and finger positions, however, still reach the game in window terms, so a click or tap lands on the wrong spot once the window is no longer its original size. Input positions should come back in stage pixels whatever the window size, and a press on a bar should fall outside the stage.

Right now pumpInput handles SDL_WINDOWEVENT_SIZE_CHANGED only by pushing a Resize event carrying the new width and height. convert pushes mouse presses and motion with e.button.x/y and e.motion.x/y exactly as SDL gives them, in window pixels. For fingers it asks SDL_GetWindowSize on every event to turn SDL's share of the window into a position. None of this knows about the stage size, so a resized window hands the game coordinates that no longer match what it drew.

I plan to keep the stage size from WindowSettings when the backend opens, and keep a letterbox fit of stage into window. It is set up once in open() from the actual window size and refreshed on each size-changed event. All positions in convert then go through one small helper that maps window coordinates to the stage. Fingers still arrive as shares of the window, so they are scaled by the stored window size first and then mapped. The stored window size replaces the per-event SDL_GetWindowSize call. I am not clamping points that fall on a bar. Returning coordinates below zero or beyond the stage lets the game treat them as misses, which is more honest than pinning them to the edge. The Resize event itself keeps reporting window pixels.

The test should use a 1024×768 stage and try three windows. At the unscaled size the position comes back unchanged. A wider 1600×900 window gives scale 1.171875 and bars of 200 on the left and right. A taller 800×900 window gives scale 0.78125 and bars of 150 above and below. Each scaled window checks an interior point and points on a bar (negative, or past the edge). MouseDown, MouseMove and FingerDown are all checked after the Resize. The finger gets a looser tolerance because its shares travel as floats.